When the PBX posting automation runs with no call-charge calculator configured, calls cannot be priced, yet nothing clearly tells the operator, and the order may hang or behave unpredictably. Wanted: such an order finishes and is removed along with its line. A failed line is logged naming the missing calculator and the call fields. An interface error is raised. Nothing is sent to the peer.

Today the posting path for PBX orders handles calls that produce no charge. With default precedences nothing is calculated, the order is deleted with its line, a level-6 "pbx posting with no charges" message is logged, and no PostCharge or GetNewTAN reaches the peer. I need to check what happens when `services.Calculator` is null. Probably the code dereferences it or treats it like a zero charge and drops the order silently. A missing calculator is a configuration fault, not a normal "no charge" case, so it should be visible. The order should still leave with its line so it doesn't retry forever, but through the final-failure route. That route records "PBX posting failed finally because there is no call-charge calculator." followed by the original fields (ID, QU, EX) and counts one interface error.

I'll check for the calculator before any pricing and before requesting a TAN, so the peer is never contacted. I'll extend the existing test rather than add a new one and rename it to cover both cases. The test should pin down several things. The no-charge order leaves zero interface errors. Clearing the calculator and inserting a fresh order finishes it. Exactly one failed line carries that message, the interface error count becomes 1, and peer calls stay at zero.